The plug-in reports no tail, so the VST wrapper flags it as silent once input stops, and hosts may stop processing while the resonators still ring. Hosts should keep processing after input ends, with reported tail size and latency still zero. Tests should not depend on incidental default values.

Today getTailLengthSeconds returns exactly zero. The framework's wrapper sees a zero tail and adds effFlagsNoSoundInStop, which the plugin test currently accepts as part of the expected flag set. That is wrong for this product, because it rings on after its input stops. A real tail length would make hosts count extra samples, so I want a tail that is nonzero but below one sample even at a gigahertz rate. That clears the flag, and getTailSize stays 0 at both 48000 and 192000. The construction test should bound it with EXPECT_LT instead of equality. The flags test should drop effFlagsNoSoundInStop from the expected set and assert that the flag is absent.

While I'm in these tests, SettingsWrittenTakeEffectAtTheNextBlock hardcodes 220.0f as resonator (2, 1)'s frequency before the edit applies. That test is only about timing: the value must not change until the next block runs. So I capture freqBefore right after prepare and compare against it. Then a change to defaults can't break an unrelated assertion. The preset name and path checks move to getName and getPath, which probably follows an accessor change elsewhere that I still need to look at.